Export and import of spreadsheet workbooks currently depend on the spreadsheet application being installed. Without it, the file dialogs leave out the workbook entry, and exporting to an .xls name only produces an error saying no file was written. Users without that application cannot exchange workbooks at all. The program should write and read workbooks itself, so the workbook choice is always offered and an .xls export succeeds either way. Because the program writes the workbook itself, an export that fails must not destroy a file the user already had under that name.

Today the main dialog builds both file filters from `m_excelAvailable`. When the spreadsheet application is missing, the workbook entry is dropped, so every later index shifts: CSV becomes 1, All Files 2, and the tracker entries follow. `TrackerProfileForFilter` and `InitialFilterIndex` both take the flag to follow that shift. In `OnExport` a wrapper around `CreateTableFileForWrite` shows `IDS_NO_SPREADSHEET_APPLICATION` when a workbook is asked for, the factory returns nothing and the spreadsheet application is not available. The only result without the application is that error and "Nothing was exported."

The program can now produce a workbook on its own, so the layout that depends on the flag has no reason to exist. With a fixed layout the dialog code gets simpler. Workbook is always entry 1, CSV 2, All Files 3, LubeLogger 4 and the other trackers 5. The filter helpers lose their `excelAvailable` parameter, and the call sites in `OnInitDialog`, `OnExport` and `OnImport` drop the argument. I considered keeping the flag and just adding the workbook entry in both cases. That would keep two index tables alive for no benefit, and it keeps alive the kind of off-by-one mismatch the flag already invited. The custom `makeTable` wrapper also goes. Its error message would now be wrong, because a missing application no longer means no file. `ExportDatabase` is called with its default maker, which I expect the factory side to handle by falling back to the program's own workbook writer. That still needs a check in the factory file.

The delicate part is `DeleteFileA(path)` right before the export. Today it always runs, which fits a flow where the spreadsheet application saves a fresh file. When the program writes the workbook itself, it probably replaces the target only after the workbook is complete. Deleting up front would then throw away the user's earlier file even when the export fails. So I delete first only when the name is not a workbook, or when the spreadsheet application is present and does the writing. `m_excelAvailable` stays for exactly that decision. CSV and tracker paths behave as before. The overwrite prompt from `OFN_OVERWRITEPROMPT` still asks before any replacement.

Import gets the same always-present workbook entry. Whatever reads an .xls without the application is the factory's job, not this dialog's. Settings that remember an .xls last file now always preselect entry 1.

Tests must follow the new layout. The `InitialFilterIndex` table collapses to one expected value per name: xls 1, csv 2, other dotted names 3, and 0 for names without a dot or shorter than four characters. The old test that expected the "was not written" error becomes one that, when no spreadsheet application is registered, picks filter 1 with a bare name. It then checks that car.xls exists and begins with the compound-document signature, and that the status reads "Exported to <path>.". It runs once with no earlier file and once with one, counting the replace prompts as 0 and 1. The round-trip test should also push a log through the program's own workbook writer and read it back record for record.